The GUI updater and the command-line session each build their program configuration, including the digital-sensor variant, with their own identical local copy. The two can drift apart. Both front ends should get the Talox and digital-sensor variant settings from one shared place so they always agree.

Today this GUI entry point has a file-local Config() in its anonymous namespace. It sets programVersion from TARSA_VERSION. When kSensorVariant is set, it also sets targetType to kTypeDigitalSensor, turns on digitalSensor, and sets defaultSensorType to kProgramSensorType. The CLI Session class has a static Config() with the same body. If someone changes what the sensor variant means in one of them and not the other, the two front ends quietly start to differ.

I'll move the logic into the app library, next to BuildConfig and MainWindow, as a free function that takes the version string and the variant flag as parameters. I won't read the macros inside the library. TARSA_VERSION and kSensorVariant belong to each executable, so each main passes its own values in. Both callers, UpdaterWindow here and the Session's window_ initialiser, switch to it, and both local copies go away.

A test should pin down both paths. With the flag false, only programVersion is set and the other fields keep their defaults. With the flag true, the three sensor fields are set as listed above.